The process-list section of the report does far more than report. It finds a temporary folder, creates the output file, runs the listing command, checks and reads the file, and makes sure the file is deleted on every path. This file handling should belong to the system layer, not the report.

The section should get one answer from the process table: what the command wrote and how the run ended. It should then turn that answer into lines and failures. The report's messages and outcomes must stay as they are. A listing that is not file-based, or a test double, should be able to supply that answer directly.

Today `AddProcessList` asks the table for its `Conventions()` and builds a folder with `TempFolder` from the table's environment. It creates a file through `CreateOutputFile`, which is wrapped in a local `MadeFile` guard that calls `RemoveFile` on the way out. It runs `RunListing`, checks `IsFile`, and calls `ReadFile` inside its own try. Only then does it decide whether the command failed. So the report logic and the file's lifetime are one function. Every fake `ProcessTable` has to play along with seven file-level calls just to hand back some bytes and an exit code.

I want `ProcessTable` to shrink to a single call, `List()`, that returns a `ListingResult`. The result carries the command name, the unmarked encoding, the exit code, the bytes, a failure text, and an `End` that says which of four ways the run ended. The file work moves under a `FileProcessTable` that keeps the old calls. The old conventions struct becomes `ListingConventions`, and `ProcessTable::Platform()` simply forwards to `FileProcessTable::Platform()`. I could keep the fine-grained interface and only move the temp-folder lookup. But then the cleanup guard and the "absent file" and "read broke off" cases would stay in the report, and those are exactly what is not report logic.

The section then maps the ends one to one. `NotStarted` covers both "no file could be made" and "could not be started", and it gives "Ошибка запуска " plus the command, as both did before. `Error` gives "Исключение: " plus the failure text. That is what an exception from the table produced before, when the outer catch turned it into `what()`, so the text should not change as long as the file-based `List()` catches and records it. `ReadFailed` sets `readFailed`, which makes the read `BrokenOff`, so the cut last line is dropped and the read error still follows. `commandFailed` is computed only when the read did not fail, and a failed command with empty bytes is still a start failure. The outer catch stays, now for errors from `findings` itself, and its comment should say so.

One case needs care. Before, an absent file returned `Built` right after the failed-command check and skipped everything after the line loop. Now an absent file arrives as `Ran` with empty bytes. It goes through `ForEachProcessFileLine`, which probably yields nothing, and then through the tail of the section. I need to look at that tail to confirm that empty input still ends in `Built` and reports nothing extra. Another difference: a `ReadFile` that threw used to show no lines at all. Now what is shown depends on what the file-based `List()` puts in `bytes` for `ReadFailed`. I should make it keep whatever was read.

Elsewhere, the Linux table derives from `FileProcessTable` and builds its `List()` from the old steps. The temp-folder choice and the remove-on-every-exit guard move there, and the Windows side needs the same treatment. Tests that recorded folders or swapped the file now derive from `FileProcessTable` and call `FileProcessTable::Platform()`. The same goes for the environment-case tests. The `temp_folder.h` and `<optional>` includes leave this file.

Tests should pin down each `End` against a plain fake `ProcessTable`. `NotStarted` should give the start message. `Error` should give "Исключение: " with the text. `ReadFailed` with partial bytes should show the whole lines, then "Ошибка чтения файла процессов.". A nonzero exit with empty bytes should give the start message. `Ran` with empty bytes and exit 0 should give `Built`. On the file-based side, the tests should check that the file is removed on every path, including when reading fails.